This mixer panel paints its title, column labels and knob captions straight onto the screen, each with its own hand-picked box. Nothing can check that a label fits its box or clears its neighbours. The panel's painted texts should be open to inspection, like the other pages and panels, so clipped or overlapping labels can be caught.

The other panels and pages are moving to one pattern. Each lists the texts it paints (string, box, font height, boldness, colour), and its paint routine just draws that list. SubPanel's "SUBVORN" and SamplePanel's "SAMPLEVORN" already work this way. This panel probably still sets fonts and calls drawText by hand for its title, column labels and the selected strip's knob captions. I declare a paintedTexts() here so paint and any check read the same boxes and cannot drift apart. The header needs the painted-text header and vector.

Unlike the other panels, I leave it non-const. The captions sit under the knobs, and knob(int) is itself non-const, so building them probably means going through it. The captions depend on the selected channel's strip layout, so the list is only meaningful after resized(). A test should pin that each text fits its box at its font and that boxes stay inside the panel without overlapping.